Turning the driver's autocommit on or off is written out in full, with the same casts and size argument, in several places in the connection code: starting a transaction, ending one, and taking session locks before a transaction. Each copy can drift, and reading them means checking each cast by eye. One of the error paths also resets pending lock state field by field rather than the way the other path does it. I want one spelling of the autocommit switch and one way of clearing pending state. The behaviour, including which callers check the result, must stay the same.

Today the autocommit switch is written out in full five times. BeginTrans casts m_dbc to SQLHDBC and calls SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT, SQL_AUTOCOMMIT_OFF and SQL_IS_UINTEGER, then throws a DiagnosticError if the call did not succeed. EndTransaction turns it back on through its local handle h and ignores the result. HoldLocksBeforeTransaction turns it on before taking the advisory locks, then off again on both the failure and success paths, each time through a local dbc cast and without checking the result. The calls differ only in the on or off value, yet every copy repeats the reinterpret_cast of the constant and the size argument. A typo in one of them would compile and quietly change transaction behaviour.

I plan to add one small helper in an anonymous namespace next to BeginTrans. It takes the opaque void* handle and a bool, does the cast, and returns the SQLRETURN. It has to take void* because EndTransaction is a free function that receives the handle as void*, while the member functions hold m_dbc. I return the code rather than throw inside the helper because only BeginTrans treats failure as an error. The restore calls in EndTransaction and in the lock path are best effort: one runs after a rollback, and the other runs just before a rethrow, where a second exception would replace the real one. Putting a throw inside the helper would change those paths, so each caller keeps its own policy. BeginTrans keeps its SQL_SUCCEEDED check and its DiagnosticError. The others go on ignoring the result, as they do now.

With the helper in place, HoldLocksBeforeTransaction no longer needs its local SQLHDBC and can pass m_dbc directly. EndTransaction still needs h for its SQLEndTran calls, so h stays, but the autocommit line passes dbc. Because the helper is defined just above BeginTrans, I need to check that every user sits below that point in the file. EndTransaction and HoldLocksBeforeTransaction both come later, so this should work. I also need to confirm that EndTransaction is not inside a namespace where the unnamed helper would be out of reach.

Separately, the catch block in RunPending clears m_pendingLock and sets m_pendingIsolation to false by hand. The lock path in HoldLocksBeforeTransaction already calls ClearPending for the same job. I will use ClearPending in RunPending too. Before I do, I need to read ClearPending and confirm it does exactly these two resets and nothing more. If it also drops m_keysToHold or the held keys, for example, the RunPending error path would lose state it currently keeps, and that would be a change in behaviour rather than a tidy-up.

This is meant to change no behaviour, so tests should pin down what already holds. After BeginTrans, autocommit is off. After commit or rollback, it is back on, including when the commit fails and the error is rethrown. After HoldLocksBeforeTransaction, autocommit is off again, whether the lock query succeeds or throws. A failure in RunPending leaves no pending lock or isolation flag behind. A test that forces SQLSetConnectAttr to fail inside BeginTrans should still see the DiagnosticError, with m_inTransaction left false.